When the client is built without an explicit file-upload factory, it has no object store upload, so any channel that has to write a file-mode batch fails. By default, clients should upload file-mode batches with their own encryptor and uploader for the pipe's stage.

Today create_steps only builds the upload parts when options.file_upload is set. It calls the factory with the id, config, the pipe info receiver and the refresh kicker, and stores the result in upload, which stop_upload guards. If the factory is empty, upload stays unset. The options comment says a channel that must write a file then fails rather than pretending to upload. That makes a working upload opt-in, when it should be the normal case.

I'll keep the option as an override and fall back to create_client_file_upload from client_file_sink.h, wrapped in a FileUploadFactory. The call then runs unconditionally, with the same arguments and the same error propagation. The comment on IngestClientOptions::file_upload needs rewording to describe the new default. Existing tests that relied on an empty factory meaning "no upload" probably need a look. A test should pin down that a default-configured client builds the upload parts, and that a supplied factory still takes precedence.